If the chosen output folder for ripped tracks is deleted after it was picked, pressing Rip fails with the message that there is not enough disk space for temporary files, and no tracks are ripped. The message is wrong and it blocks the user. The folder should be created again, its real free space checked, and the rip should go ahead. Only if the folder truly cannot be created should the user be told so and asked to pick another.

In TfrmMain::RipStart the code gathers the tracks, may ask for rip options, then calls FreeBytes on settings_.OutputDir. If that returns nothing, or a value not greater than needed, it shows the "not enough disk space" box. When the folder is gone, FreeBytes probably returns empty, so a missing folder is reported as a full disk. I could teach FreeBytes to climb to the nearest existing parent, but that only hides the problem. The rip makes its own folder inside OutputDir anyway, so it is simpler to recreate the folder with create_directories right before the space check. I use the error_code overloads so nothing throws. If is_directory is still false afterwards, for example because the path is now a file or the location cannot be written, I show a plain "cannot create folder" warning and return, not the disk-space one. The step goes after the options prompt, so a cancelled prompt creates nothing.

The test writes a cue-backed drive and settings with OutputDir, OutputType=1 and PromptRipperOptions off. It stubs openUrl and allows one IDOK answer. Inside the modal hook it removes the folder, selects all and clicks Rip. It then checks that no message box was asked and that two .wav files end up somewhere under the recreated folder, searched recursively because the rip adds its own subfolder.